Opening the list of one reader's open loans at the desk takes too long. The menu sets a filter that fixes the reader number, and the table is already ordered on that number, yet every record is still visited. The list should come up quickly and show exactly the records, in exactly the order, that a pass over the whole table gives today.

As far as I can tell, the dataset finds the visible records by walking every record in the active order and testing each one against the filter. With an order on 利用者番号 and a filter such as 利用者番号 = 800001, most of that walk is wasted, because the index could place us at the start of that key's range. The new ichiran_reader bench measures this case, so that is where I narrow the walk. I won't add a separate filtered path in the list form, since the menu only sets a filter and every caller would then need to know about the shortcut. Narrowing inside the dataset covers them all.

Narrowing must never change the result. The remaining terms, like 返却済 <> True or the 返却予定日 comparison, still have to be applied. A value written as 800001.0 must match as a number does. A key found only in a deleted record gives an empty list. An "or" filter, a "not" filter, or one on a different field such as 登録番号 must fall back to the full pass. Within one key, records keep the index order: 102, 103, 105, then 101, 106. The test cases pin each of these against the expected lists.